Printing a report to a PDF file leaves a stray file behind when the program is killed mid-print, because the file already has a name in the target folder while the sheets are drawn. A failed print also gives no reason. Such a print should behave like every other export: no file of it exists until it is complete, any existing file of that name stays untouched, and the caller can learn in the system's words why writing failed.

Today printReport prints to a file through writeExportFileByName. The printer is handed the name of a scratch file in the target folder, draws into it, and the scratch file is then renamed over the target. QPrinter only writes to a file it opens by name, so that scratch file must have a name the whole time. A kill therefore leaves it lying around, and a failure only comes back as false. I want to draw the PDF myself with a QPdfWriter on the QIODevice that writeExportFile provides. Then the file gets its name only when it is committed. writeExportFileByName has no remaining use and goes. paintSheet takes a dpi and a page instead of the printer and the report. QPdfWriter ignores the printer's greyscale mode, so I keep it by hand. GreyReport turns the styles and pictures to Qt's grey once, and turns each page to grey only as it is printed, keeping the last page because the sheets of a long page follow each other. Copies and collation become one list of sheets in print order.

printReport gains an optional errorText. It is filled when the file cannot be written and left empty when the range holds no sheet. Anything the listener throws still reaches the caller. The file's own writes may also call the listener with -1, so the broken-off test should count only sheet figures. New tests should check three things. First, the folder never shows any name but the old file's while printing. Second, if the folder is renamed mid-print, the call returns false with the ENOENT text and the moved folder stays as it was. Third, a greyscale print really comes out grey.